The options controller and the options window are tied to the concrete main window class. They take a MainWindow pointer and include the main window header only so the options "ok" can push the display flags back onto the main window. Because of this, the options code cannot be built or tested without the whole application window. It should only need a generic owner widget and a way to apply the display settings. Behaviour must stay the same: the same windows, the same ownership and the same effect on the main window when "ok" is pressed.

Today OptionsController keeps a MainWindow pointer, mainWindow_. It uses that pointer in two ways. It is the QObject parent and the owner of the password, options and change-password windows. It is also passed to the OptionsWindow constructor, which calls into the main window to apply the flags. That second use is the only thing that needs the concrete type. Everything else only needs a QWidget that parents the top-level windows. So I split the two roles. The controller takes a QWidget owner and an OptionsWindow::ApplyDisplay callback, stores both, and passes the callback and owner to OptionsWindow next to the existing SheetImage callback. The sheet-image hook already works this way, so I follow that pattern. I also drop the include of the main window header.

Other code has to move with this. OptionsWindow's constructor takes ApplyDisplay instead of MainWindow*. The header changes its forward declaration, member and doc comment. The code that installs the commands now builds the callback itself, capturing the main window and forwarding to the display-flags helper with a settings::FlagOf. Nothing changes for the owner: the windows are still created lazily as top-level windows under the same widget, and the same "ok" path runs. A test should build the options windows with a plain QWidget owner and a recording callback, then check that "ok" calls the callback with the checked flags.